Several corpus test programs each carry their own copy of the same helpers. The identical MANIFEST.tsv note parser appears in at least two files, and child-process running, per-format tallying and file listing are written out separately elsewhere. Any fix to one copy can silently miss the others. The corpus tests should share one implementation of these helpers, with no change to what any test checks or reports.

This file defines its own ManifestNotes. It reads MANIFEST.tsv from the corpus root, splits each line on tabs, and for rows with at least six fields maps the first field to the sixth. A sibling test has a byte-for-byte copy of it, declared inline, with a comment about encoding notes. The containers test has its own posix_spawn runner with a time limit, plus hand-written sorting and tally code. The shared corpus support header is meant to hold all of this. So here I drop the local parser, include that header, and call corpus::ManifestNotes. The behaviour has to stay exactly the same: same tab splitting, same six-field minimum, and short or malformed lines still skipped. Otherwise the notes fed to Compare would change. Once the parser is gone this file no longer uses istringstream, so the sstream include can go too. I leave map in because the notes map still uses it.

The unqualified corpus:: name resolves if this file sits inside namespace quarn. The containers test spells it quarn::corpus, so I should check that the namespaces line up. The header also needs the fs alias or a full std::filesystem path in its signature. A sensible check is to feed the shared parser a small manifest with a header row, a short line and a trailing line with no newline. It should return the same map the old copies would have built. The existing corpus runs should then report unchanged results.